At 16-bit colour depth, pictures are packed to RGB565 by simply dropping the low bits of each channel. Smooth gradients and photos come out visibly banded. I want a way to pick dithering when packing 16-bit pictures: none, which keeps today's behaviour and stays the default, ordered, or error diffusion. This should be available from the dialog and from the command-line commands that pack pictures (compile and export). Asking for dithering with 24-bit output makes no sense and should be refused with a clear message, not silently ignored.

The CLI helpers build ImageSettings in one place. ReadImageOptions reads the shared image options, and ParseProjectWithSettings checks the positionals, calls it, bails out with kExitUsage on nullopt and then loads the project. ImageSettings is getting a dither field of type Dither, which defaults to kNone. The dialog will also gain a combo box that it reads only at 16 bits. The CLI needs a matching option. The 24-bit refusal needs colorDepth, which is only known after the image options are read.

I'll keep the dither out of AddImageOptions and ReadImageOptions and give it its own pair, AddDitherOption and WithDitherOption. The option is only meaningful for commands that pack pictures. Compile and export both go through ParseProjectWithSettings, so each declares --dither next to AddImageOptions. ParseProjectWithSettings then chains WithDitherOption after ReadImageOptions, and only when that first read succeeded. WithDitherOption takes the settings by value and returns them, so both steps share the same nullopt-means-usage-error path.

The value defaults to "none". Anything other than none, ordered or diffusion prints an error naming the value it got and returns nullopt. Any non-none dither with colorDepth != 0 is rejected with its own message. An explicit "--dither none" with 24-bit therefore still passes, which matches the dialog quietly forcing kNone there.

One thing needs care: any other command that still calls ParseProjectWithSettings without declaring --dither would have parser.value look up an undeclared option. I need to check every caller. The header comment should say --dither must be declared. Tests should cover the default giving kNone, each accepted word, a bad word exiting with the usage code, and ordered with 24-bit being refused while none with 24-bit is accepted.